If the desktop starts with Num Lock already on, the keypad types navigation keys until the player presses Num Lock once. The game should follow the window system's Num Lock state from the first key, so keypad digits work straight away.

Today NumLockOn starts false. It is refreshed from the window system only when Num Lock itself is pressed. A player whose desktop already has Num Lock on therefore gets the unlocked keypad mapping. CurrentKeyCode for a keypad key then lacks the offset that marks it as a digit, until the player toggles Num Lock twice. The fix is to read IsNumLockOn() in every ProcessKeyCommands pass that gets past the early return for name entry, before the key buffer is drained. I am not trying to guess the state once at startup, because the user can also change Num Lock while the window is unfocused. Reading each pass also copes with that. The refresh that happens when Num Lock is pressed probably stays as it is. The comment on NumLockOn has to change to say the state is now taken at each pass.

The test sets Num Lock on through the test input before any key event, as the window system would report it. It then feeds only scan::kKeypad7 and runs one pass. It checks that CurrentKeyCode is 1100000 plus scan::kKeypad7. That pins down that the first keypad press after launch is read as a digit, with no Num Lock press needed.